When the payment confirm buttons (percentage or value) are pressed, they are disabled while the payment runs. When the attempt fails and the form stays open, keyboard focus has moved off the pressed button, possibly onto Cancelar. A following Space press could then cancel instead of retrying. The pressed button should end up enabled and still focused, as the other busy buttons across the POS now do.

Today `pagar` picks `btnConfirmarPercento` or `btnConfirmarValor` by `tipo`, calls `setEnabled(false)`, runs the work in `ExecutaComGuarda`, then calls `setEnabled(true)`. Disabling a focused widget makes Qt move focus along the chain, and turning it back on does not bring focus back. So after a refused authorisation or a failed `Registra`, the form is still open but focus sits on some neighbour, perhaps Cancelar. The manual pair also depends on nothing escaping `ExecutaComGuarda`. If it ever does, the button stays disabled.

I'd rather not patch focus by hand here. The recebimento, login, NCM import and caixa buttons all get the same treatment through the shared scoped `BotaoOcupado`. It disables the button for its lifetime and, on exit, probably re-enables it and restores focus, even when unwinding. So I'll hold a `BotaoOcupado` over the `ExecutaComGuarda` call and drop the trailing re-enable. The include also needs adding, and I'll put the includes in order. A test should put focus on the confirm button, make the payment fail, and then check that the button is enabled, still has focus, and that the dialog was not accepted.